The image model keeps a private wrapper struct whose only member is the decoder's result. The wrapper adds nothing, and every use has to reach through an extra `.picture` member. The destructor also repeats cancellation steps by hand. This is a cleanup that keeps behaviour the same and makes the code easier to read.

Today `ImageModel::DecodeResult` is declared in the header and defined in the source file. It only wraps a `PictureDecoder::Result` in a member called `picture`. `handlePreviewResult` then reads `result.picture.readable`, `result.picture.image` and `result.picture.fullSize`. I'll drop the wrapper and use `PictureDecoder::Result` directly. To do that, the header has to include `PictureDecoder.h` instead of forward-declaring its own struct, and the decode lambda in `queueDecode` now holds the decoder's return value as it is.

The destructor currently sets `m_request->cancelled` and clears both pools itself. `cancelRequest()` probably does the same work, so the destructor should call it and then keep the two `waitForDone()` calls. I still need to check that `cancelRequest` touches nothing that is unsafe to use during destruction. I'm also moving the `PreviewStage` constant up next to the priorities, where it reads better.

Behaviour should stay the same. The app-delegate test gains rows checking that the image-model error and the metadata error both reach the main window.